When the scene script or a scene's tile XML opens but then fails part way through reading, the program carries on as if it had reached the end of a shorter file. The result is a tour with scenes missing or a truncated image block, produced without any complaint. A read error should stop the run with a clear message naming the file, exit as a failure, leave the earlier tour output untouched, and leave no scratch or partial files behind. Silently wrong output is worse than a clear failure.

Today the copy of a tile's image block treats a failed read like end of file. `CopyState::failed` is documented as "end as at its end", `copyImageBlock` returns nothing, and `writeSceneElement` writes the closing `</image>` regardless. `fileIsUtf8` only reports whether the stream could be put back, not whether the checking pass read to the end. On the script side, `runTourwright` ignores what `parseScriptWithDiagnostics` returns. A script that fails mid-read therefore yields a tour that is short of scenes.

I want the reader's failure flag to flow out as a real result. `copyImageBlock` should return whether it read the whole file. `writeSceneElement` should print "Xml Source File Read Error: <path>" and return a new `kTileXmlUnreadable` result without finishing the element. `fileIsUtf8` should clear `*resumed` when its checker failed. The tour writer probably needs a `kReadFailed` outcome that removes the .tmp, and the run should fail without touching the existing t.xml. For the script, a parse that did not read the whole file, and probably the encoding probe via `kScriptUnreadable`, should print "Lst File "<path>" Read Error!" and exit failed. Because the scratch .asc is removed before the check, it does not linger. Stopping is better than retrying or warning, because a partial tour can't be trusted.

Testing needs a file that opens but fails every read. /proc/self/mem works: it is unmapped at offset 0, so the test support links to it and skips where a probe read does not fail. The end-to-end test should cover both the script and the tile XML, checking status 1, the message, the untouched earlier t.xml, and that no t.tmp, t.asc, t.htm or t.xml.part remains. A parser unit test can use a folder opened as a stream, which opens on Linux but fails every read.